When a document is printed to PDF, the program does not remember which folder the file went to. The next PDF export starts somewhere else, so the user has to browse back to their folder every time. The last PDF folder should be kept per connection, the same way the other print choices are.

Today TPrintOptionsStore::Load reads printer, pages, size, asShown and orientation from the per-connection JSON document. It checks the type of each member and keeps the default when a member is missing or has the wrong type. Save writes those same members. Nothing records where a PDF was written, so the folder is lost once the dialog closes. I am adding a PdfFolder string to TPrintOptions, with empty meaning none yet. The printing side can then take the folder from the printer's output file name, pass it back to the dialog next time, and store it through this store.

In the store I follow the existing pattern. On load, a "pdfFolder" member is used only if it is a string, so a number stays empty. On save, I write the member only when the folder is non-empty, so files stay the same until a PDF has been made. Paths can hold non-ASCII bytes, and the existing UTF-8 handling around the dump probably covers that as well. The tests do not need the extra field in their aggregate initialisers, since a trailing member left out starts empty. They should pin down a round trip with a UTF-8 path, a string read from the file, and a non-string value that is ignored.